Dynamic values like {json:path}, {xml:path} and {regex:pattern|group} can only read the server's answer. Users need to apply them to other text, such as a header value or a nested JSON string, so chained extraction like {json:input|path} and {regex:input|pattern|group} should work.

Today the evaluator passes only arguments.first() to Json and Xml, and Regex gets the pattern and an optional group. All three read the answer (m_context->body or the cached m_json). Check also uses arguments.first() as the path or pattern, and it allows at most one argument for json and xml and two for regex. So there is no way to say which text to read. I'll treat the path as the last argument. When json or xml has exactly two arguments, the first one is the input. Regex with three arguments means input, pattern, group. I'm choosing this over a separate "source" function because nested placeholders already expand inside arguments.

Check needs the same shift. It should validate arguments.last() for json and xml, and arguments[1] as the regex pattern when there are three arguments. The too-many-arguments limits rise to 3 for regex and 2 for json and xml, while header stays at 1. I'll move the arity check first so a bad count is reported before the path check. Json must parse the given input rather than the cached answer when one is provided. One edge case is the two-argument regex, which stays pattern and group over the body. A test should chain {json:{json:data.obj}|k} and a regex over {header:Location}.